At the lower sampling frequencies (MPEG-2 and 2.5), two things decode wrongly. Mixed-block granules put the boundary between Huffman regions 0 and 1 in the wrong place, so the big-value codes after that point use the wrong table. Intensity stereo treats a band as not intensity coded whenever its position equals the largest value its scalefactor length allows. Both should match what the reference decoders produce so that these streams decode correctly. MPEG-1 output must not change.

For window-switched granules, `regionsOf` sets region 1 to start at `kWindows * bands.shortBounds[3]` for pure short blocks. Every other case, including mixed blocks, uses `bands.longBounds[8]`. That is right at the MPEG-1 rates, where the long part of a mixed block covers the first eight long bands. At the lower rates the long part probably spans a different number of long bands, and `L3Bands.h` already has a helper, `l3MixedLongBands(version)`, that says how many. So for mixed blocks I'll take the boundary from `bands.longBounds[l3MixedLongBands(version)]`. Pure short blocks and start/stop long blocks keep their current bounds. `L3BandTable` does not carry the version, so I'll add a `version` parameter to `regionsOf` and `l3DecodeSpectrum`. I'll also update the declaration in the header and the call in `Mp3DecoderCore::decodeChannel`, which can pass `h.version`. With the helper giving eight at MPEG-1, mixed blocks there end up where they do today.

The stereo fix is separate. The LSF scalefactor reader stores `(1 << slen) - 1` as the illegal position per band. The reference decoders compare against 7 at every rate, so a band whose scalefactor length is under 3 bits is never illegal. I'll drop `illegalLong` and `illegalShort` and compare against a single constant. Tests should pin down the region-1 start for an LSF mixed granule, confirm MPEG-1 mixed and short granules are unchanged, and check that an LSF intensity band holding 1 in a 1-bit field is still intensity coded.